The helper that reports which factors a conversion applies to gas volumes does not match what the conversion actually does. In particular, it cannot tell apart the factor for the found volume at normal conditions from the factors used on the way to the sought amount. It should report exactly the factors the conversion has always used, so callers and tests can rely on it.

Today `gasfaktoren` returns only `gefunden` and `gesucht`. Its comment says a found gas volume enters the amount of substance with `normalfaktor`. A sought gas volume leaves it with that same factor when the found amount is also a gas volume, or with A when it comes from a mass. This folds two different things into one. The first is the found gas volume expressed at normal conditions: A under "benutzerdefiniert", else 1. The second is the pair of factors on the path to the sought amount. From one gas volume to another, the conditions cancel, so both path factors are 1. From a mass, the sought gas volume leaves with A, and at normal conditions the rounded constants make A 0.9999999989. With a single `gesucht`, callers probably cannot reproduce the conversion's result.

I split the struct into `gefunden`, `hin` and `her`, and rewrite the comment around them. I keep `gefunden` as the normal-condition factor of the found amount. I am not adding a flag for the gas-to-gas case, because separate fields say the same thing more plainly. The comment also records that A is computed whenever a gas volume takes part, so a temperature of 0 K fails even in the gas-to-gas case. The definition and every reader of `gesucht` still need a look. Tests should pin down four cases: gas to gas giving 1 and 1 with `gefunden` equal to A under "benutzerdefiniert", mass to gas giving `her` of 0.9999999989 at normal conditions, masses giving 1, and the 0 K failure.